Several test suites re-check rules that another suite already owns. The inbox row test, for example, re-checks which attachment addresses become images. When such a rule changes, unrelated tests break. Each rule should be pinned in one place, and the other tests should only check their own part.

Today the inbox row test in InboxRows builds two attachments: one with an ftp address, named `skipped`, and one https image with a width of 40. That re-tests the image rule: which schemes are kept and how width is handled. Deciding which attachments show belongs to ImageDescriptors. The row's own job is to carry the card's attachments into the row it builds with Presentation::row. If this test keeps restating that rule, it duplicates the image tests and has to change with them.

I'll make the setup neutral. I'll use two default-built Attachments and give only the second an https address, with no width. A comment will point to ImageDescriptors as the owner of the filtering rule. Sender, urgency, colour and deliverWhen stay exactly as they are. The assertions that follow still need a look, so they check only what the row is responsible for and not the filtering outcome itself. The same trimming goes on in other suites: the link checks in the ModelBridge tests, and overlapping fault and app-model tests.